The render command can override the render method and picture size for one run, but anti-aliasing always comes from the scene. A user who wants smooth edges in a batch render, or a quick unsmoothed preview, has to open the scene and change its settings first. The render command should accept an anti-aliasing depth for one run, with 0 turning it off and no value keeping the scene's choice. The scene and the user's stored settings must stay as they are.

Today RunRender copies the scene's settings and overrides width and height (from --size) and showWindow before rendering. Anti-aliasing follows whatever the scene holds. I want a one-run override that works like --method and --size. RenderArgs gets an int antialias defaulting to -1, meaning "leave the scene's setting alone". When it is zero or more, I set settings.antialias to whether it is positive, set settings.antialiasDepth to the value, and set the mode to a value other than 1. As I understand it, mode 1 means one level only, so any other mode lets the depth count. The option is range-checked from 0 up to the deepest level the render library accepts, 8, so a bad depth is rejected before any render begins. I keep the override on the settings copy, the same as --size, so nothing is written back to the scene or the user's stored settings.

For the test, comparing exact pixels is fragile. What reliably changes is that edge pixels become blends of their neighbours. So I render the showcase scene at 64x48 twice, once plain and once at depth 3, and count the distinct colours in each binary PPM. I expect the smoothed picture to have more than 100 extra colours. The PPM reader checks that the stream is still good after reading every pixel, so a truncated file fails the test instead of quietly giving a low count.